The fault seam can fail a call, but it cannot end the process the way a power cut or a killed task does. It also cannot fault the call that makes written bytes durable. Crash-recovery paths therefore go untested. We want a "kill" fault usable in fault specs, for example "rename:3:kill", and flushing as a faultable call.

Right now the Op enum ends at Resolve. Fault lists the error kinds, and ShortWrite is the last one. ParseFaults knows disk-full, access-denied, sharing-violation, lock-violation, io-error and short-write. Every fault makes the call fail with an error code, and the program then goes through its own error handling. Nothing can stop a run midway and leave its files as they were. That is exactly the state a next run has to recover from.

I'll add Kill as a fault. It ends the process at that use, before the call is made, with no clean-up. I won't reuse EndProcess, because that exits with a status the program chooses. A real SIGKILL on POSIX and TerminateProcess with status 9 on Windows match what an outside killer does. Each backend gets a KillProcess. ErrorCodeOf still has to cover every enum value, so Kill maps to the io-error code even though it never returns.

I'll also add Flush as an Op, so faults can land on the durability step. That needs a "flush" row in the class table. The every-class-has-a-row loop probably needs its upper bound moved from Resolve to the new last op. The header comment has to list "kill" and give an example. Tests should pin that parsing "kill" works and that a flush fault hits plat::FlushFile.